Component requirements can be read from a definition record, copied and cleared, but nothing else can be done with them. Nothing gives a requirement's amount at a component level, nothing gives its "Requires …" text for the interface, and requirements cannot be saved or loaded. Ship components now have a saved record, and requirements are part of it, so all of this is needed. Amounts that grow by a percentage per level must come out exact (120 % of 100 is 120, not 119). A damaged saved record must raise an error rather than leave requirements with amounts missing.

TRequirements is four parallel lists today: Types, Amounts, Modifier_Types and Modifier_Amounts. The class can clear them, count them through Types, and fill them from a definition record with Load_Requirements_From_Record. The header says amounts grow with level by a number or a percentage per level above the first, but no code computes that. The new ship component record calls Requirements.Save_Requirements, and probably its load side as well, so the requirements need their own saved record. The interface also needs the description text and the amount at a given level.

For the amount at a level I use base a, modifier m and steps = level − 1. Number gives a + m·steps. Percent gives (m·steps + 100)% of a. Any other modifier type leaves a unchanged. The obvious way to write the percentage is in double, but that can round 120 % of 100 down to 119. So I work it in whole numbers: (m·steps + 100)·a / 100, all in std::int64_t so the product of a longint amount and a word modifier cannot overflow, though multiplied by steps for a very large level it still can. The result is clamped to the 32-bit range. Integer division truncates toward zero, which matches the "truncated" the header will promise, and that includes a negative level where steps goes negative. An index outside 1 .. count returns 0, not an out-of-range item read.

Describe_Requirement maps Level, Crew, Hull, Armor, Shields and Energy to their prefixes and appends the amount at the level. Every other type returns an empty string, so the two class requirements (types 7 and 8) and None get no text. An index out of range also returns an empty string.

The saved record writes four lists in order: types as a byte list, amounts as a longint list, modifier types as a byte list and modifier amounts as a word list. These match the field widths. Loading reads into a fresh TRequirements and moves it into *this only after all four lists are read and have the same length. A length mismatch throws Game_Error, so this file needs foundation/game_error.h, along with <algorithm> and <limits>. If a read fails partway, the object is probably left untouched too, assuming the Read_* helpers throw on a short stream; that is worth checking. I also add operator== over the four lists with std::ranges::equal, so round-trip tests and ship component comparisons can compare requirements. The header gets forward declarations for TValue_Reader and TValue_Writer and an updated summary comment.

Tests should cover these cases:
- A Percent requirement of 100 with modifier 20 at level 2 gives exactly 120.
- A Number requirement grows linearly with level.
- A huge modifier clamps at the int32 limits.
- An unknown modifier type returns the base amount.
- Indices 0 and count+1 give 0 and an empty string.
- Each description prefix reads correctly, and the class types give an empty string.
- A save followed by a load compares equal with ==.
- A record whose list lengths differ raises Game_Error and leaves the existing requirements unchanged.